The router service is one big class whose internals are public and named with leading underscores: the wireless-feature test, the router information cache, the cached wireless answer, the reconnect logic. The router-information tests read and call these directly, and they stop the manager's heartbeat by reaching into it. We want the service split so that the log-in and the router-information reading each own their state, with no internals on the public surface. The router-information tests should keep checking the same behaviour through a deliberate test-only door rather than public fields.

Today MikroTikService is a single class whose members are spread across several source files, and its internals are public. The router-information tests use this directly. They call service->_supportsWirelessFeatures(), compare service->_routerInfoCache with a returned map, and check service->_wirelessSupported. They call manager._heartbeat->stop() before jumping the clock, and they read manager.routerInfo as a plain member. The virtual-router case builds its service with chr.channelFactory(clock) and connects with params(). The board check comes from screens/wifi_settings_router.h, so a service-level test depends on a screen header.

The header is turning into a facade. MikroTikService holds a MikroTikSession for the log-in and channel, and a RouterInfoReader for identity, board, resources and the wireless test. The connect, disconnect and ensureConnected entry points forward to the session. The underscore members no longer exist on the service, so every test that touched them has to change. I don't want to make them public again for the tests' sake. A friend-style peer, MikroTikServiceTestPeer in test_peers.h, gives tests access to supportsWirelessFeatures and to the session. The session exposes routerInfoCache() and wirelessSupported() as accessors, and the tests read the cache and the wireless answer through those. The service tests go the same way, using MikroTikSessionTestPeer for tryReconnect, so one pattern covers both files.

The manager changes too. Its constructor now takes the lifecycle before the factory, and routerInfo becomes an accessor, so the test calls manager.routerInfo(). The heartbeat should not be reachable from outside. Instead of stopping it by hand, the five-minute caching test calls lifecycle.setState(AppLifecycleState::Paused). The reason to silence the heartbeat stays the same: its probes would need the router to answer while the clock jumps. I expect the manager to pause the heartbeat when the lifecycle goes to the background, but I should confirm that it does so synchronously on that state change. Otherwise the clock jumps could still race a probe.

For the virtual router I'll use the fixture's factory() and pass chr.connection() directly. The reason is that params() returns the main router's connection, not chr's. I still need to check that factory() resolves the channel from the connection it receives, so that it reaches the chr simulator and not the fixture's router. The board check moves to utils/wifi_webview_boards.h, since the reader now includes that utility itself. WifiSettingsRouter::isWebViewWifiBoard should still resolve from there, which needs a look when building.

The behaviour the tests pin down should not change. An outdoor board without wireless answers false and sends no commands. A home access point answers true. During a progressive load with nothing cached there is no reading and no stored answer. Outside one, the resource print is read once and then cached. After a reconnect the stored answer is cleared, and a trap on the resource print counts as having wireless features. A failed reading leaves the previous cache in place, and the next successful reading replaces both the cache and the wireless answer.

These are exactly the edge cases where state placement matters, now that the caches live in the session and not the service. Disconnect and reconnect must reset wirelessSupported, the progressive-load depth must still be visible to the reader, and manager.disconnect() must still clear routerInfo(). Keeping all of these assertions unchanged in content, with only the access path rewritten, is what shows that the split preserved behaviour.